The PCX writer accepts pictures whose size its header cannot hold. The last column, the last row and the bytes of a plane row all sit in 16-bit fields, so a large picture produces a wrong file. Such pictures should be refused before anything is written, with a clear reason.

Right now EncodeBitmapToPcx works out the depth from BitsPerSample and SamplesPerPixel and then goes straight to writing. Nothing compares the width or height with what the header can record. The header stores width−1, height−1 and the bytes of one plane row, padded to even, each in 16 bits. At 8 bits a plane, a width of 65535 needs 65535 bytes, which pads to 65536 and no longer fits. That makes the width limit 65534 when depth ≥ 8 and 65535 otherwise, and the height limit 65535. The oversized values probably wrap and give a file that reads back wrongly.

I'll put the check right after the depth is known and before any byte goes out, so the stream stays empty. I'm using the shared IORefuseBeyondSize helper rather than a silent return like the old TGA check. That check wrote nothing and still reported success, while the helper sets Aborting, raises with a message, and lets TGA share the same path. The header comment needs to say this too. Tests should pin down the boundary cases: 65534 wide in colour, 65535 wide at one bit, and 65535 tall are all written and read back at the same size. 65535 wide at 8 or 24 bits, and 65536 wide at one bit, are refused with the exact message, an empty stream and the failed flag set.